Shutting the instrument down while the host is still automating the Chorus (Effect) switch on another thread can hang for about a minute and end in a beep. A bank select or Effect switch that runs out of memory while reading a voice can leave the instrument marked as reloading forever, so it stays silent and every later shutdown stalls. A loader that is given up on stops during the beep instead of finishing. Shutdown, voice reloads and Effect switches should behave correctly when they overlap or fail, and a loader that outlives its instrument should stop promptly.

Today Shutdown sets the bank's loaderStop once and then waits in WaitWithGiveUp while loaderBusy or reloading_ is set. Meanwhile SetEffect, on another host thread, can be inside StopLoaderForReload. That function raises loaderStop, waits for the run to end, then puts loaderStop back to 0, after which SetEffect calls StartLoader. If Shutdown's single request lands in that window, it is overwritten. The new run then sees no stop and goes on to its end, and Shutdown waits for it. So a host that closes while it automates the switch can hit the full give-up wait and the beep.

The fix I want is for Shutdown to repeat the stop request at every poll, inside the busy predicate, so a withdrawn request or a freshly started run is caught within one 100 ms sleep. I considered putting a mutex between Shutdown and SetEffect. But StopLoaderForReload also runs on the audio thread during a bank select, and I don't want to add locking there. Storing the flag again is idempotent and cheap. I take a reference to the bank once, since the lambda only needs the bank and reloading_. The destructor should also raise loaderStop. If Shutdown gave up, or a switch started a run after it, that run stops at its next sample. The shared_ptr still decides which side frees the bank.

The second problem is reloading_. SelectVoice and SetEffect set it to 1 and clear it only on the normal path. If LoadSampleList or LoadProgramFile throws, it stays 1. For SelectVoice, HandleController's catch clears it. SetEffect has no such cleanup, and an early exit would skip the clear too. An RAII guard local to this file sets the flag on construction and clears it in its destructor. It covers both functions, and the manual clear in HandleController's catch can go, leaving only a comment that the instrument plays on with what is loaded. The guard goes after the early returns in SetEffect, just as the old store did, so a refused switch never marks a reload.

In StopLoaderForReload the old code withdrew its stop request after WaitWithGiveUp returned, which on give-up is after the one-second beep. During that second the loader still saw the request and could stop part way, which defeats the point of letting it finish. WaitWithGiveUp needs an optional callback run just before the beep. StopLoaderForReload passes one that withdraws the request, and withdraws it itself only on success. I make the callback default to doing nothing so the other callers stay unchanged. The audio thread (bank select) and a host thread (Effect switch) can both be waiting here on the same bank. Each one withdraws only after the run has ended, so the other one is not harmed.

Edge cases: Shutdown's repeated stores can stop a run that a concurrent SetEffect just started. That is what we want at shutdown. SetEffect still loads its program file and clears reloading_ through the guard, so the wait ends. A give-up in Shutdown leaves the run alive, but the bank is shared, so nothing else of the instance is touched by it.

Tests should pin down the loader itself: slot order, pacing by a quarter of each rebuild's time, a stop request seen at the top of a pass, and progress published only after a sample is complete. A concurrency test, meant for the thread sanitizer, should set an audio thread rendering and bank-selecting against two host threads toggling the Chorus, and create and destroy instances while their loaders run. It should assert that audio stays finite, nothing deadlocks, and the live bank count returns to its expected value.